While teaching a row of function keys, the dialog leaves every position that has not been pressed empty. Nothing shows which key the user should press next. The position to press now should show a visible placeholder with an accessible name such as "F4: next". The positions after it stay blank.

Today showLesson skips any index at or past lesson.keys.size(), so capAt returns null for every position still waiting. The test shows this: after three keys are recorded, capAt(2) has a cap and capAt(3) is null, while the status label says "Press key 4 of 12." The label is the only cue, and it is neither spatial nor tied to a position. A screen reader user also gets nothing at that spot. I want exactly the next position to get an empty TextCap showing "…". Its accessible name will be built from keyName of model::functionKeys()[index] with a translatable "%1: next". I'll place it in the same grid cell a real cap would use.

Two edge cases. The placeholder should appear only while the lesson state is listening, so a finished or other-state lesson shows no "next" slot. Only index == keys.size() gets the placeholder, and later indices stay null. The capAt comment in the header needs updating to match. The test should check that capAt(3) is named "F4: next" and that capAt(4) stays null.